When a sync fails, the tool today counts some failures as success. It ignores EINVAL, EROFS and EOPNOTSUPP from every fsync or fdatasync, on regular files and folders as well as on pipes and devices. An ext4 file system that hits an error and turns read-only returns EROFS from the sync, and the line that was written may be lost, yet the run reports success. A sync failure should be accepted only where nothing can be lost: a pipe, terminal or device that cannot be synced. A file whose line stays as it is on a file system that has gone read-only should get the same report that opening it would give.

Right now every sync result passes through `synced`, which accepts a zero return or an errno of EINVAL, EROFS or EOPNOTSUPP. It is used in four places. The first is the kept path in `replace`, which runs fdatasync on the target and fsync on its folder. The second is the fsync of the temp file before the rename. The third is the fsync of the folder after the rename. The fourth is the fsync in `write_in_place`. The leniency makes sense only for the last one, because that is where a pipe, terminal or device can show up, and those return EINVAL because they cannot be synced at all. The temp file is always a regular file, and the target's folder is a folder. On those, EROFS probably means the file system took an error and remounted read-only, and EOPNOTSUPP or EINVAL on a regular file still leaves the data unconfirmed.

So I am dropping the errno list completely. Every sync in `replace` must return 0: the temp fsync must succeed, or the outcome is write_failed. The folder fsync after the rename must succeed, or the outcome is unsynced. For `write_in_place` I am adding `cannot_be_synced(fd)`. It accepts the failure only when errno is EINVAL and fstat shows the fd is neither a regular file nor a folder. It reads errno before it calls fstat, so the fstat call cannot overwrite the errno it tests. I am not keeping the old errno-only check for EINVAL, because a regular file on an odd file system could return EINVAL and still have lost the write.

The kept path needs its own handling. When fdatasync or the folder fsync fails with EROFS, the file system is read-only now. I could return write_failed there. I prefer to return in_place, because the in-place attempt will then fail to open the file and report the read-only file system through the usual open-failure message. That message is clearer to the user than a generic write failure. Because the two calls are joined by &&, errno comes from whichever of the two failed, and that is what I want. Any other errno there gives write_failed. I should also check that callers handle in_place coming from this branch, and not only from the earlier return.

Tests should pin down four things. First, writing to /dev/null or a pipe still counts as success. Second, an injected EINVAL on the fsync of a regular file written in place is reported as a failure. Third, an injected EROFS on the temp fsync or on the folder fsync makes the run fail, or reports it unsynced. Fourth, an injected EROFS on the kept path's fdatasync ends in a reported open failure and not a silent success. Fault injection through strace probably suits these rows best.